The icon files written for the desktop theme come in six sizes, but the application's own window icon is built in seven, including 24×24. The hicolor set lacks a 24-pixel PNG. Both should use one list of sizes, so the two cannot drift apart again.

Right now the icon-file writer loops over its own kIconSizes array, which holds 16, 32, 48, 64, 128 and 256. AppIcon() in the assets code loops over a separate literal list, 16, 24, 32, 48, 64, 128 and 256. That is why 24 is missing from the hicolor tree. The writer also paints each PNG by hand: it makes an ARGB32 premultiplied image, fills it transparent, sets the antialiasing hints and calls PaintAppIcon. That repeats what the pixmap helper already does for the window icon.

I want a single size list, assets::kAppIconSizes, living next to AppIcon. I will drop kIconSizes from the icon-files header and point both loops at the shared list. The writer will then get its images from assets::RenderImage at scale 1.0. The header comment should name the new list.

The test has to change too. Its expected count of written files becomes kAppIconSizes.size() + 1, the extra one being the SVG. Its explicit loop should include 24, so a 24×24 PNG under hicolor is checked for its path and its pixel size.